The admesh test helper carries its own plumbing. It makes a temp file with mkstemp, writes the STL bytes into it, and runs admesh through popen with hand-built quoting and output reading. Then it removes the file by hand, and if anything goes wrong first, the file is left behind. This probably copies what other external-tool checks in the test support code already do. The helper should keep its behaviour exactly: the same parsed figures, the same clean-mesh verdict and the same failure messages with the raw report. It should just stop owning temp-file and process handling itself, so all the tool checks behave alike.

Right now admeshReport builds a path from the "/tmp/dentara-admesh-XXXXXX" template and calls mkstemp on it. It closes the descriptor, reopens the path as an ofstream to write the STL, and builds a shell command by wrapping the path in single quotes with 2>&1 appended. It reads the popen pipe in 4096-byte chunks into `raw`, closes the pipe, and finally calls std::remove on the path. After that it runs a regex over `raw` to map each label to the first number after its colon. admeshClean then checks a fixed list of labels that must be zero, plus the expected part count.

The trouble is that all of this is one-off plumbing. Cleanup only happens on the straight-line path. The quoting is a bare pair of single quotes, which works for this template but isn't a shared rule. The includes for unistd, cstdio, cstdlib and fstream exist only to support it. The project's support/consumers.h probably already provides a scoped temp file, a quoting helper and a tool runner that captures output. So the natural move is to use those: a `TempFile in(".stl", stl)` that removes itself when it goes out of scope, and `runTool("admesh " + quoted(in.path())).output` assigned to `raw`. I still need to check a few things in that header. Does runTool merge stderr into output the way 2>&1 did? The failure messages depend on seeing admesh's complaints. Does TempFile write in binary mode? STL files are often binary, so that matters. And does quoted() handle the path correctly? One small difference: the old code returned an empty map if mkstemp failed. The new code's behaviour on that failure depends on TempFile. Either way, admeshClean would report that a label is missing.

I considered keeping a local temp-file class here, but that would just move the duplication around. Giving admesh its own consumer type also seems like too much for a single report parse. The parsing stays the same. I'm only renaming the regex from `line` to `figure`, because it matches figures rather than whole lines. I'm also rewording the header comment to say what admesh is and that `raw` receives the report. The mustBeZero list keeps the same eleven labels, just rewrapped. The missing-label failure line gets broken for width, with identical message text.

There are a few edge cases. If admesh isn't installed, the shell's error ends up in `raw` (assuming runTool captures stderr), no figures parse, and the first label triggers the "admesh gave no" failure with that text attached. That is the same as today. The regex only captures labels that start with a letter and are followed by a number, so plain version or banner lines are ignored. Duplicate labels keep their first value because emplace doesn't overwrite; the facet-table "original" column wins because the regex takes only the first number after the colon.

For tests, the existing admeshClean callers should keep passing on closed meshes with the right part count. A deliberately open mesh should still fail on "Total disconnected facets" or similar, with admesh's report in the message. It would also be worth confirming that no temp files are left behind after a run.